When a database file is loaded, nothing limits how many fields the header declares or how many values those fields and the records add up to. A huge header, or many records under a wide header, makes the loader allocate an enormous table. Each record line is also rescanned once for every field, so wide lines cost quadratic time. Oversized tables should be refused with one clear error and left empty, and loading should stay linear in the length of the input.

Today LoadFromStrings counts the header fields, then fetches each name with GetField(header, i + 1, ';'). For every record line it calls GetField once per field, and each call walks the line again from its start. With a hundred thousand fields that becomes quadratic work per line. It also sizes fDatas as fields × (n − 1) strings with no check, so a wide header with many blank records can request an enormous allocation. My fix is to compute cells as a 64-bit product before anything is assigned. If fields exceeds kMaxDatabaseFields or cells exceeds kMaxDatabaseCells, I report counts and limits through Messenger.Error, call BuildIndexes and return with the table empty. I use a single combined check rather than limiting only the field count, because the record count multiplies the cost too.

For the splitting I want a FirstFields helper in the string manager. It returns exactly `limit` fields, padding with empty strings, so each line is split in one pass. It must agree with GetField on every field number, including empty text, a lone separator and trailing separators. In the loader I can then write straight into fDatas instead of going through SetData.

The tests should cover the boundaries. Exactly 100000 fields with short lines must load, with the missing values read back as empty and escapes still unescaped. One field more must give an empty table. So must 100000 fields over 101 empty records (10100000 values), each case producing exactly the expected French message.